Several places in the text code each decode UTF-8 step by step on their own: case folding, UTF-16 and Windows-1252 conversion, and the hive parser's search for the first bad byte. Each one handles an invalid byte in its own way. The text layer should offer one shared way to walk code points and find where invalid UTF-8 starts, so that every caller treats a lone byte the same way and the copies cannot drift apart.

Right now IsValidUtf8 loops over DecodeUtf8At and returns false as soon as a length is 0. The case-folding file has a private NextUnit that turns a lone byte into 0x110000 plus the byte, which places it past every real character, and it advances pos by one. The UTF-16 converter, the Windows-1252 converter and the hive parser's FirstInvalidUtf8 each repeat the decode-and-advance loop. I want to move NextUnit into this file as the public NextCodePoint, with the offset held in kLoneByte. I also want FirstInvalidUtf8 here, built on NextCodePoint, and IsValidUtf8 reduced to a check that FirstInvalidUtf8 equals the text size.

A marker value is better than handing back the decode length, because every caller can then write one comparison against kLoneByte. Windows1252Of already falls through to "?" for anything that large. UpperCaseLocaleFree copies text[pos - 1] when it gets a lone byte. The hive parser and the case-folding loops switch to the shared helpers, and the old local copies go away. Tests should check three things. FirstInvalidUtf8 should return the offset of the first bad byte, or the full size when the input is valid. A bad byte should advance pos by exactly one. Two different lone bytes should never compare equal to each other or to a real character.